Saving a screen template from the screen options dialog wipes out its hidden boxes. Built-in invoice texts switch on boxes that the dialog does not offer, such as the paid amount and the balance due. Today those come back unchecked and uncaptioned after any save, so the editors stop showing them. The screen options need to write each hidden box back exactly as it was read. The list options must keep writing hidden boxes as 0.

Right now CheckCaptionBoxes::text() makes no exception for hidden boxes: it clears the check and writes the box from its check state and caption. That fits the list options, where a hidden box is a column the list keeps out of sight and nothing else ever sets. It breaks screen templates, because their hidden boxes belong to the built-in texts and the editors display them. One round trip through frmScreenOptions therefore changes what an invoice shows. Putting back only the check state would not be enough, since the record may carry more than the dialog reads, such as its caption or placeholder. So I'll remember the raw record line for each index that apply() accepts and emit that line unchanged for a hidden box. That means ScreenTemplateBox needs a field for a verbatim line, and ScreenTemplateText::write has to honour it. That still needs a look.

Each caller has to pick the behaviour explicitly through a constructor argument instead of relying on a default. The list options write hidden boxes as zero, the screen options keep them as given. Edge cases: a hidden box that got no record in apply() still falls back to being cleared and written as 0. Records out of range are skipped and never stored. When apply() runs twice, the later line replaces the earlier one. Tests should pin down these cases. An invoice template's paid amount and balance due must survive open-then-save word for word. A hidden box with no given record must come out as 0. The list options must still zero their hidden boxes.